Each data-driven test in this suite sets up its table the same way. It declares a single column called "row", then defines a small lambda that adds one named row holding the whole row struct. Those two lines are copied into copies, prune, historyLines, settle, seen, seenFiles and tls. Only the row type differs from copy to copy. The repetition is noise, and a future table could easily drift from the convention, for example by naming the column differently. I want that convention written once and each table's setup reduced to naming its row type. No test case should change.

Today every `_data` slot opens with the same pair of statements. `QTest::addColumn<XRow>("row")` registers the one column. Next, a local `const auto add = [](const XRow& row) { QTest::newRow(row.name) << row; }` names each test row after the struct's `name` field and streams the struct into that column. The matching test slots probably all fetch a column named "row" of their type. So the column name and the newRow-by-name rule form a contract across the whole file, yet it is restated in seven places. Nothing is broken. The cost is duplication and the chance that one copy quietly diverges.

The fix is a small template in the anonymous namespace, next to the row structs. `addRow<Row>()` declares the "row" column and returns the adding lambda, and each table becomes `const auto add = addRow<CopyRow>();` and the like. Everything after that line stays as it is, including the `add({...})` calls, local constants such as `MB`, `mixed`, `nul` and `certificate`, and the row contents.

I considered a macro, but a template keeps type checking and reads like ordinary code. I also considered a helper that takes the row directly, such as `addRow(row)`. That would still leave the column declaration to each table, or would need some state to know whether the column already exists. Returning the lambda keeps declaration and addition together, and the call sites barely change.

Order matters. The column has to be declared before any `newRow`, and calling `addRow` first does that. Each `_data` slot has its own table, so calling it once per slot is correct. The returned lambda captures nothing, so returning it by value raises no lifetime issue. `QTest::newRow` takes a `const char*`. The structs' `name` fields already feed it today, so the type fits unchanged. The `<< row` streaming needs the metatype for `Row`. The `Q_DECLARE_METATYPE` lines sit after the namespace, where the template is defined. Since the template is only instantiated inside the slots, after those declarations, `addColumn<Row>` should still resolve. I'll confirm that by building.

Nothing else in this file needs to change. The fetch side stays as it is because the column name is unchanged. Fuzz harnesses elsewhere are being adjusted at the same time, with temporary folders on tmpfs where available, a fixed TZ, and read()'s bound in an assertion. That work is independent of this cleanup.

There is no new behaviour to pin down. The check is that the suite builds and that every table yields the same row names and results as before. A duplicated or missing row would show up as a changed test count or a QTest duplicate-name warning.